In DeadlinesModel::updateCompany, the call that builds the fresh rows for a company is broken across two lines in a way that does not match the project's formatting rules. This makes formatter checks fail and adds noise to later edits. It should be laid out as the formatter expects, with no change in behaviour.

updateCompany refreshes the clock date into m_today, looks up the company's standing record, and builds `fresh` by calling rowsOf with the company, its deadlines from DeadlinesTable, a pointer to the standing record or nullptr, and m_today. Then it walks m_rows backwards, skipping rows whose company does not match the id. At the moment the rowsOf arguments wrap after the second argument and continue on an aligned line. That layout is probably not what the formatter's column limit and continuation style produce, which is why formatter checks flag it.

I will break after the assignment's equals sign and put the whole rowsOf call on one indented continuation line. The argument order, the `standing ? &*standing : nullptr` expression and the backward loop all stay exactly as they are. This is a layout change only, so no test needs to change. Existing tests of updateCompany should still pass, and running the formatter over the file should leave it unchanged.